The test sources don't follow the project's formatting style. Brace placement for namespaces and classes is inconsistent, some lines run past the column limit, trailing comments are padded and aligned by hand, and include blocks are not in sorted order. So running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The print-job tests and the neighbouring test files should be brought in line with the formatter's output. Nothing a test does or checks should change, and the files should stay stable under later formatter runs.

The print-job test file is laid out by hand. The anonymous namespaces open with `namespace {` on the same line, and `HandOverRecorder` opens its brace on the class line. Several statements run far past the width the rest of the code keeps to: the `pdfinfo` page-count regex match, the page-object count fallback, and the long `QStringList` expectations in `CancelAbortsAfterTheCurrentPage` and `DocumentStaysAliveWhenTheHostFreesItDuringPrint`. Trailing comments such as `// stReady` or the range-case notes are pushed out with three spaces or aligned into columns. The other test files have the same habits, and one of them also has include blocks out of order: `TestUtil.h` sits among the `export/` and `metafile/` headers, and `QPainter` sits before the `QJson*` headers.

None of this is a bug. The trouble is that the formatter's output and the checked-in text disagree. Anyone who formats a file they touch picks up a pile of unrelated changes, and a format check, if one runs, fails on these files. The fix is to make the files match what the formatter produces. I want them to come out as a fixed point of it, not only closer to it.

I could hand-tune the odd lines, or exclude the test tree from formatting, or relax the rules to fit the existing style. Hand-tuning drifts again the next time someone edits. Excluding the tests leaves two styles in one project. Relaxing the rules would bend the production code to match the tests. Running the formatter over these files and accepting its output is the cheapest choice that stays correct. It means namespaces and classes get their opening brace on its own line, trailing comments get a single space before `//`, and long calls wrap at the argument list or before `.match(`. Each include block is sorted as well. Its order is plain byte order, so the uppercase `TestUtil.h` lands ahead of the lowercase `export/` paths, and I keep that rather than fight it.

There are a few things to check as I go. Every `EXPECT_EQ` whose argument is a brace-initialised `QStringList` or `QList<bool>` must keep its outer parentheses. Otherwise the commas split the macro arguments, and the wrapped forms must still carry them. The regex literals, `"Pages:\\s+(\\d+)"` and `"/Type\\s*/Page\\b"`, must come through byte for byte. The case tables in `RangeRules` and the command-print cases keep their values and their comments, just re-spaced. Some comments carry meaning, like "settings applied before the job" and "the printer object goes with it", and they have to stay attached to the same statement. Moving `TestUtil.h` up in the export test only matters if a header depends on something included before it. The headers are probably self-contained, but the build will tell.

This is whitespace, brace placement and include order across the test files, with no edits to the code under test. The only thing besides the files themselves that might need a look is whether the formatter configuration is actually applied to the test directories. I'll look at that, but I won't invent rules for it.

For verification, the full test suite has to build and pass exactly as before, since no behaviour changes. Running the formatter again over these files must produce no further changes. That is the property that keeps future changes to these files free of formatting noise.